Kilometre positions read differently depending on where they appear: the editor outline, hover text, SVG plan header and axis, JSON output and DEM coverage warnings each format metres in their own way. The tunnel entry in the outline also builds its range by trimming text. Every tool should word a kilometre position the same way.

In the outline, `describe` formats the item's position with a local-looking `km` helper. For a tunnel range it calls `km` again on the end value and drops the first three characters with `substr(3)`, which probably assumes a "km " prefix. That only works while the prefix is exactly three characters long. Elsewhere the same job is done separately: a `%.3f` formatter in the DEM code, an `int32_t` `km_words` in the report code that uses `std::abs` on the remainder, `svg::kilometres` in the plan, and a raw division in the compiled JSON. They are bound to drift apart.

I want one shared formatter that takes metres and a style. The default keeps the prefix. A figure style gives the bare number, so the end of a range follows "to" without the trimming trick, and an axis style serves the plot labels. The outline, hover and callers in other files all switch to it, and the old private helpers in the DEM and report code go away. A test should pin down the tunnel detail text, a start and end position, and also negative values and ones between −1 and 0 km, where a sign is easy to lose in integer division.